Several tests each hand-write a small shell script that prints an error to stderr and exits non-zero, to stand in for a failing Remote Desktop client or viewer. The copies drift apart, and one ignores whether the write worked. One shared way to create such a program is wanted.

Today the direct-connect test for a failing client opens a QFile, writes a "#!/bin/sh" script that echoes a message to stderr and exits 1, closes it, and sets owner read/write/execute permissions. The RdpClientFailure, Wakedesk, Desktops and PortMainWindow tests repeat the same block, with different messages and exit codes of 1, 2 and 131. The PortMainWindow lambda does not check that the open succeeded. I want one helper that takes the path, the message and an optional exit code defaulting to 1, and returns whether it managed to write the file and set its permissions.

Returning a bool rather than asserting inside the helper lets each caller choose. The plain tests use ASSERT_TRUE. The lambda, which returns a path, has to use EXPECT_TRUE, because ASSERT_TRUE cannot sit in a function that returns a value. The helper writes the message inside single quotes exactly as before, so a message containing a quote would break the script. None of the current messages has one. The tests keep checking that the error text and the client's name reach the user.